Several report test files each carry their own copy of the same scaffolding. Each has a page fixture listing every check record and pointing the page at them, marking every check passed, and deleting copy and assignment. Each also has a realloc hook that lets a set number of text-buffer growths through and then refuses the rest, plus the code that swaps that hook in and out. The copies are drifting apart and make every new report test longer. I want one shared version that all of these files use, so that fixtures and out-of-memory tests read the same everywhere.

Right now this analysis-page test has its own page_fixture. It declares alignment, bitexact, bit_accuracy, level, artifact, spectral, distortion, time_domain, impulse and loudness records plus a report_page_data. It sets every pass flag to 1, wires page.alignment, page.bitexact, page.level_fidelity, page.spectral, page.loudness and the rest to those members, and deletes copy and assignment because the page holds pointers into the object. On top of that the file keeps an anonymous-namespace growths_left counter and a limited_realloc. WriteInOnePiece uses them by saving text_buffer_realloc by hand, installing the limited hook, calling write_analysis_report, and restoring the saved pointer.

The cards tests have the same records, the same pass flags and pointer wiring, and the same realloc hook. They also have a heap_limit RAII wrapper and an expect_fails_cleanly loop. The only difference between those loops is the cap on growths: 64 in one file, 32 in another. That duplication is the real problem. A new check record or a change to the hook has to be repeated in every file, and this file still swaps the hook by hand while the others use RAII.

My plan is to move the record set into a shared page_records base in a page_records.h header. It will own the records and the page, set every pass flag, point the page at its own members, and be non-copyable. page_fixture then inherits from it and keeps only what differs per file. Here that is the audio, the sample rate, the channel counts, the spectral numbers and the labels and gating switches. I am choosing a base class over a helper that fills in an existing struct. With inheritance the members keep their names, so lines like spectral.channel_count and page.spectral_profile stay as they are. Putting non-copyability in the base also covers every derived fixture, so the per-file deleted copy constructor and assignment can go. I still need to confirm the base really deletes copying. If it did not, copying a fixture would leave page pointing at the source object's records.

The hook goes into test_support as ts::heap_limit. Its constructor saves text_buffer_realloc, resets the counter and installs limited_realloc, and its destructor restores the saved pointer. In WriteInOnePiece the loop over allowed values 0, 3 and 8 becomes a scoped heap_limit around the write_analysis_report call. Closing that scope before the EXPECTs means the real realloc is back before ts::read_file or gtest allocate anything. The behaviour has to stay the same: the first `allowed` growths succeed and every later one returns nullptr. The counter lives in test_support's anonymous namespace, so this file's own copy has to go to avoid two separate counters.

test_support also gets a growth_refusal that fails one chosen call and counts growths, and the shared expect_fails_cleanly takes the growth cap as a parameter, so each card file keeps its 64 or 32. test_support now includes gtest, because expect_fails_cleanly uses EXPECT and ADD_FAILURE. Both the test_support and page_records sources need to be in the test target, which I have to check in the build files. I also need to check that the base's record names (level, impulse and the rest) match what each fixture uses, since the base should own exactly the records these fixtures have been declaring.

The existing tests are the proof. The pages built here should come out unchanged, which confirms the base sets the same pass flags and pointers the fixture used to set itself. WriteInOnePiece should still return false for every one of the allowed values and leave "keep" in the file, which confirms the shared heap_limit refuses growths in the same way.